Two problems sit in the engine's seams. First, the dialler returns its connection handle as a 32-bit value. On 64-bit Windows that handle is pointer-sized, so it can be cut short before it reaches HangUp. Second, the walk over the outgoing Mail queue exists twice: once behind the engine's own queue interface and once in the sender's message-queue module. That module claims to be the only code that knows the queue format. The handle should survive intact, and there should be a single queue walk that both sides use.

Right now `Dialer::Dial` writes the connection handle through a `uint32_t *`, and `HangUp` takes a `uint32_t`. On a 64-bit build the dialler's real handle is pointer-sized, so storing it in 32 bits can drop the high half. HangUp would then get a value that no longer names the connection. I'll widen both to `uint64_t` and note the reason in the comment. Zero still means connected, so the return type stays `uint32_t`. Every `Dialer` implementation has to follow the new signature. That probably means the WinInet dialler and any test fakes, and I still need to check them.

The queue is the bigger issue. This header defines `MailQueueStore`, the per-entry open/read/write/delete interface that the dispatcher walks. The Windows seams header implements it as `RegistryMailQueue`. Meanwhile the sender's message-queue module has its own due check, pass handler and pass result for the same Mail key. So two walks now share one format. I want the store interface to live next to a single queue walk on the sender side. This header will include it and keep a one-line pointer in place of the class. `RegistryMailQueue` moves into the message-queue module, since that module owns the format. I could keep the interface here and have the sender include it, but then the sender would depend on scheduler code, and the split would run the wrong way.

The dispatcher then becomes a handler on the shared walk. It logs the From/To/Subject/Text lines, honours dontSend, and logs sent, gave-up and not-deleted entries. Tests should check three things. A handle with bits above 32 must come back from Dial and reach HangUp unchanged. A fake `MailQueueStore` must still drive the dispatcher. Send, give up, reschedule and hold back must behave as before, including a key that cannot be deleted.